Failure reporting for file and serial-port operations is inconsistent. Reading a file returns an optional value and sends the reason through a separate string parameter. Creating, appending, replacing and opening return a flag with a public reason field. Journal outcomes hold an optional problem string. Each caller has to manage the reason in its own way, and it is easy to show a stale or empty reason. I want every fallible operation to return one kind of value: either the result, or a failure that carries its reason. The reason should be read the same way everywhere. Leftover state that nothing uses should be cleaned up at the same time.

Today `read_file` returns `std::optional<std::string>` and fills a `why` out-parameter. `ensure_file`, `append_file`, `replace_file` and the port openers return an `IoStatus` whose `why` is a plain field. The journal's prepare and write outcomes expose `problem` as an optional string. Each caller of `read_file` therefore declares its own `why` string. `load_settings` and the simulation loader go further: they juggle two sources of that string, one from `ensure_file` and one from `read_file`. `journecri` falls back to `value_or("")`, which could show an empty reason if the shapes ever drift apart.

The cure is a single pair of types: a status for operations without a value and a result for ones with a value, each answering `why()`. A failure built from text converts into either. With that in place, `ensure_file` followed by `read_file` collapses into one result: the read's result, or a failure made from `made.why()`. The message then always uses `bytes.why()`. I prefer this to keeping the out-parameter and wrapping it, because the reason travels with the failure and cannot be read when there was none. I also prefer it to exceptions, because every caller here reports and carries on. In this file, `Form_Load` checks `prepared.usable` and uses its `why()`, and `journecri` uses `outcome->written.why()`. `show_journal`, `mnugpsdeb_Click` and `retry_link` move to the new shape the same way.

There is one edge in `read_file`. On a read error the old code turned errno into text before `close`, so nothing was lost. Now I save errno into a local before closing and build the failure afterwards, so `close` cannot overwrite it. In `save_settings` I take the old bytes with `*std::move(bytes)`, which needs the result to support moving its value out. The private helper in the I/O file becomes `system_failure`, since `failure` is now the shared name.

Meanwhile I drop `simu`. It is set in `Form_Load`, `mnusimu_Click` and `simuf_Click`, and it is probably never read, but I still need to grep for readers. I also drop the two `nblignes = 0` assignments in `Form_Load`; I need to check that the member is zero-initialised elsewhere. Tests should cover several points: a missing file yields a failure whose `why()` is the system's error text; a failed `ensure_file` puts its reason into the settings message; an unusable journal adds its reason to the startup problems; and a failed write at a tick still reports only on the first failure of a series.